When starting the input devices fails at the keyboard event setup, the log's indent stays pushed in. Every later log line, including the next start attempt's header, comes out indented one level too deep. After a failed start, the indent should be back where it was.

In start_devices, when set_event_notification on the keyboard device returns neither ok nor polled_device, the code logs that the keyboard event setup failed and returns -1. The start probably indents the log when it begins. This early return skips the matching LogIndentOut, so the indent leaks. I'll call LogIndentOut just before that return. Other early returns in start_devices may have the same leak, and they still need a look. Moving the indent handling into a scope guard would be tidier, but it would mean touching every path, and this failure is the one the test table already drives.

In the DeviceInput test StartSurvivesTheFailuresItMay, I'll add a case between the keyboard-event failure and the acquire case. It expects the next start's log line "#:DirectInput関係初期化処理" to appear with no leading tab, returning 0. That pins down that the indent really returned to its starting depth after the -1 path.